Pasted Blueprint text that uses several common nodes (Get array item, commutative math operators, enum literals, Create Event, MultiGate, input axis, vector axis and debug key events, the Get Subsystem family, Enhanced Input action events) is not handled as those node types by our K2 schema. Split struct pins also come out wrong: a split Rotator lists its members in struct field order, not the Roll, Pitch, Yaw order the editor uses. Both should match the editor so that copied graphs import, rebuild and export back faithfully, with the same pins in the same order.

The schema keeps a table, GBlueprintGraphNodeClasses, of StaticClass getters for the K2 node classes it knows. It probably drives how pasted node class names get resolved. Nodes outside it don't come back as their real type. The table stops at UK2Node_Message. So I'm adding the missing kinds that turn up in real pastes: GetArrayItem, CommutativeAssociativeBinaryOperator, EnumLiteral, CreateDelegate, MultiGate, the two input axis event nodes, InputDebugKey, the four subsystem getters and EnhancedInputAction. Each needs its header included at the top. Registering CreateDelegate makes its output pin matter. That pin currently copies SelectedFunctionName into its member reference. I'm leaving the signature open instead, so it can link to whichever delegate input it feeds.

The bigger problem is SplitPin. Today it walks the struct's properties with TFieldIterator and keeps the CPF_BlueprintVisible ones. For FRotator that gives declaration order, Pitch, Yaw, Roll. The editor's split follows the parameters of the math library's native make or break function, and MakeRotator takes Roll, Pitch, Yaw. Pin names are built from the parent pin name plus the property name, so the names already agree. Only the order in Node->Pins differs. That still shows up in exports and in positional comparisons against engine text.

I'll put the member choice in a small helper in its own namespace. It takes the struct and the pin direction. It looks up KismetMathLibrary and asks for "Make" + struct name for inputs, "Break" + struct name for outputs. It uses the function only if it has the NativeMakeFunc or NativeBreakFunc metadata. Checking the metadata keeps an unrelated function that happens to share the name from changing a split. From a make function I take the parameters that are neither out nor return parameters. From a break function I take the out parameters. That drops the make function's return value and the break function's struct input. Without a matching native function, the helper falls back to the old rule, Blueprint-visible properties in declaration order. So structs without a native make or break split as before. A struct whose native make and break lists disagree now gets a different layout per direction, which matches the editor.

The members now come from function parameters, which may be const references. So besides clearing bIsReference, I also clear bIsConst on each sub-pin's type. Otherwise a split input could pick up a const flag the editor never puts there. ConvertPropertyToPinType can still reject a member, and that one is skipped as before. The lookup of the math library class happens on every split. That is a slow search, but splits are rare enough not to matter. If the class can't be found, the fallback still applies.

The existing test that pastes KnotsAndSplitRotator.t3d already checks the Yaw parent link, its 90.0 default and Pitch's link. It should go on passing after ReconstructNode. The case of copying the rotate node alone into another Blueprint needs care. A node copied without its knot leaves that link behind, so Pitch should have zero links there, not one. I'll pass the expected count into the checking lambda. Separately, SCOPED_TRACE gets a TCHAR string, which needs converting to UTF-8 first.

Beyond that, a test should check the split order itself: for an input Rotator, the sub-pins sit right after the parent as Roll, Pitch, Yaw. A struct without a native make should keep its visible-property order. No sub-pin should be marked const or by reference. Ideally each newly listed node class would also be checked for surviving a paste as its own type.